The length of a day in milliseconds is defined separately in four places: the charge history, the history window controller, the history window drawing code and the history command-line command. Each has its own identical copy. These should share one definition tied to the charge-reading type, so the places that work in days of readings cannot drift apart.

Today each of these files declares its own msPerDay in an anonymous namespace as 24LL * 3600 * 1000. ChargeHistory uses it in open() and pruneIfDue() to compute the keptDays cutoff and to throttle pruning to once a day. HistoryWindowController::loadChart uses it for the chart's start time. HistoryWindow::draw uses it to pad the end of the axis when any line has an estimate. HistoryCommand::run uses it for the read range. Nothing makes the copies agree.

A shared header full of loose constants is one option. Since every use measures spans of ChargePoint::time, I prefer a static constexpr qint64 msPerDay inside ChargePoint, and every site calls it by that qualified name. It stays qint64 so keptDays * msPerDay and days * msPerDay don't overflow int. Behaviour should be identical, so I expect existing pruning and chart-range tests to pass unchanged. A test could pin that records just older than keptDays days are dropped and newer ones are kept.